When a font folder can't be created because the user isn't allowed to create it, the user is told that the path does not exist or is not accessible and is asked to fix the path. That is misleading: the path is fine, and the name simply can't be used there. A permission refusal should get the same message as a name already used by a file, so that the user picks another name instead of chasing a path problem that isn't there.

Today `createFontFolder` first checks whether the target exists. An existing directory gives `kExistingFolder` and an existing non-directory gives `kExistingFile`. Otherwise it calls `fs::create_directory`, and on failure maps `std::errc::permission_denied` to `kPathMissing` and every other error to `kIoError`. `folderCreationMessage` turns `kPathMissing` into the "path does not exist or is not accessible" text, so a denied creation ends up blaming the path.

I could add a separate outcome for denial, but it would share its message with the existing-file case, and callers would probably treat the two the same way. Instead I'll merge them into one outcome, renamed from `kExistingFile` to `kNameTaken`, which matches the `font_folder_text::kNameTaken` message it already maps to. I'll add a comment on the enum and at the mapping site saying that a denied creation counts as a taken name. `kPathMissing` stays in the enum and keeps its message, because earlier code in the function presumably still produces it for a missing parent: the test expects that text for a non-existent directory. Other failures from `create_directory` still go to `kIoError`.

The rename touches the enum declaration, the test that writes a file named "FILE" and checks the outcome, and any other users of `kExistingFile`, which I still need to search for. While I'm here I'll reflow the switch in `folderCreationMessage` to one statement per line and wrap the long `kilobytes` line in `freeSpaceText`. Neither change alters behaviour. A test should pin down that a file in the way yields `kNameTaken`. A test for a denied creation is harder to write portably, because a read-only directory doesn't stop a privileged user, so it may need to be conditional or skipped.